The movement pages (the initial-movement page and the double-fiber page) have no way to preview the start-up motion before it is sent to the board. Users want a "预览" button on these pages that shows, in the motion preview dialog, the motion their lists and settings would produce. That includes rows they have edited but not yet committed. Opening the preview must change nothing in the page or in the controller's document.

Right now the page can only test-move, move, or stop the motor. Nothing lets a user see the start-up sequence that the current lists would produce. The preview needs a start-up image, and building that image belongs to the configuration side (config::DocumentImageOf), which the movement page shouldn't depend on. So I'll inject a DocumentImageMaker through SetDocumentImageMaker and hide the button while none is set. The page table then wires it for both movement pages through a MovementRow helper. I'll build a copy of op_ rather than calling Commit or similar, because the preview must not touch op_. PreviewDocument copies the controller's document, puts PageSettings() in place of its motor settings, and fills motionList and testMotionList from ViewRows through StepsFromRows, so uncommitted edits count. When a list holds a DC row, Multiply comes from the xdc field, mirroring what a commit would do. The xdc step probably still needs checking against the real commit path.

If the maker returns an empty image, I show its refusal text and stop. Otherwise I run CMotionPreviewDlg modally on RunStartMotion for the board type. Tests should pin down several things: op_'s lists stay untouched after a preview, uncommitted rows appear in the document, the DC multiply is taken from the field, a refusal reaches the message dialog, and the button is hidden when no maker is set.